Foreseeing how many minute ends a WAV file's samples reach gives the wrong count for files that start partway through a minute. The engine's first block runs only from the start second to the end of that minute, but the forecast treats it as a whole minute. The forecast should follow the engine's own rules exactly, so planned minutes match what processing produces.

At present MinuteEnds takes the first block as min(samples, SamplesPerMin) and counts ticks from rec.Start.TimeInMinuteNear2MHz. The engine, in ConvertOneWavFileWith, reads a first block of (60 − Start.Second) × perMin / 60 samples, at least perMin / 120 and at most perMin, and then whole minutes. So for a file starting at, say, second 30, MinuteEnds puts a full minute into the first block and splits the rest at the wrong places. The tail then starts at a different sample, and the count of closed minutes can come out differently. There is a second copy problem: the "positions until the count passes SampleTimeNear2MHzPerMin" formula, (ticks − t0) / 4 + 1 or 1 when already past, appears both here and in BandPassStage.

Patching MinuteEnds' arithmetic again would only keep three copies drifting. Instead I put the block size and the close rule on SampleRate, as FirstBlockSamples and PositionsToMinuteEnd, and make the engine and this forecast both call them. PlaceAtStartTime likewise gets TickOfSecond. Start second 60, or anything at or past it, must fall back to half a second's samples. A start tick already past the minute must close after one position. Tests should pin the first-block sizes at seconds 0, 30, 59 and 60, and the off-by-one where a count only reaches the tick total without passing it. They should also check that a first block from second 30 does close its minute.